Ejecting a deck while AUTO is running leaves AUTO going even when the ejected deck is one it plays from, such as the beat on deck A or deck B's cuts. Ejecting such a deck should stop AUTO and say so in the status. An eject that leaves AUTO with what it needs should keep it running.

Right now DeckComponent::eject does all the eject work itself. It posts a Stop, clears the DeckSlot, resyncs sources, regenerates the pattern and slices, logs, sets the Empty status and fires deckSourceChanged, plus a second call for deck B when it mirrors A. None of that asks whether AUTO still has its decks. AUTO keeps running against an empty source and leaves a queue that waits for a bar. That logic belongs in the controller, which already knows how to check for missing decks in startAuto. So I move the whole sequence into a controller method that the component simply calls. That also lets tests eject without building any UI.

The stop decision should follow the same rule as startAuto. That means one shared check for missing decks, tested against the settings AUTO is actually running with rather than a freshly built set. If the user changes the routing later, that is picked up at the next tick. Fills on deck B and Solo on deck A must not stop AUTO. When AUTO is stopped, the status should read "Deck X is empty - AUTO stopped" and keep the Empty kind. Tests should cover each routing case. They should check that the queue is emptied, that the queued event counts reach zero and that the AUTO listener fires once.